Formula results need two fixes and stronger guarantees. A numeric literal too large to represent, such as 1E999, should give #NUM! instead of carrying an infinite value into later arithmetic. WEEKDAY with an absurd return type, such as 1E300, should also give #NUM! rather than depend on an out-of-range integer conversion. Aggregates over long ranges must give the same result during a full recalculation as when the formula is evaluated alone, even with formulas, text, booleans or errors in the range. Results must keep their kind, and references to a deleted sheet must become #REF!.

During a recalculation, long ranges are read through per-column caches. Outside a recalculation they are read cell by cell. The two paths can drift apart without any test noticing: a formula cell in the range that is evaluated on demand, a text or boolean cell, or an error partway down a column. I want a test that builds a column large enough to go through the cache, runs `book.recalc()`, and then checks each aggregate against `formula::evaluate` of the same text at the same cell. The check should also assert that the direct result is a number, so the comparison means something.

The fixture uses 5000 rows. Column A holds numbers, with 0.1 on every seventh row, and column B holds "b" on every third row and "a" elsewhere. A100 holds `C1*2`, where C1 is itself the formula `21`, so the range depends on an uncomputed cell. A200 is text and A300 is TRUE. The nine formulas cover SUM over one and two columns, COUNT over the whole column A, COUNTA, AVERAGE, MAX plus MIN, SUMIF, COUNTIF with a comparison string, and SUMPRODUCT with an array comparison. Afterwards I write #N/A into A4000. The SUM must then give #N/A, and the COUNT over A:A must still match direct evaluation. That last check verifies the cache picks up an edit made after the recalculation.

A second test covers result kinds. A concatenation stays text and `1>0` stays boolean. NA() is an error. `IF(0,0,)` with an empty argument gives 0, while `""` gives empty text rather than blank or zero. A reference to Sheet2 adds correctly. OFFSET takes its height from a formula cell, so a dynamic range is resolved after its input is computed. After `deleteSheets(2, 1)`, the cross-sheet formula has to read #REF!, which verifies that losing a sheet invalidates dependents rather than leaving a stale 42.

The two real defects sit in the parser and in WEEKDAY. The parser stores any `Token::Number` in the numbers table, so a literal that overflows to infinity flows on, and `1E999*0` yields NaN instead of an error. I could reject the value later in arithmetic, but the literal itself is the source. The cleanest fix is to emit an Error node with `ErrorCode::Num` at parse time, after advancing past the token, which needs `<cmath>` for `std::isfinite`. In `fnWeekday`, `static_cast<int>(type)` on a value like 1E300 is undefined. Rather than clamp, I will map anything outside 1 to 3 to a case the switch does not handle, so it reaches the existing fallback. The new case expects that fallback to produce #NUM!, which I should confirm.

The evaluation table gets `1E999*0` and `WEEKDAY(1,1E300)`, both expecting #NUM!. If the cache test fails, the fault is probably in how the cache treats non-number cells or pending formulas, and I will look there rather than loosen the expectation.